Each send on the service client hands back a reference to the channel's own table. If a request starts while another waits, say from a timer firing during the wait, the first caller's answer is overwritten underneath it. The application also has no way to learn when the service stops or starts answering. The per-channel and report time-outs are fixed constants, so tests must wait the full seven or eight seconds.

Wanted:
- Each caller keeps its own answer.
- Interested code is told once whenever reachability changes, with the kind of failure.
- Callers can set the time-outs.

Right now `send` fills `m_table1` or `m_table2` through `get_data1` or `get_data2` and returns a const reference to that member. Those calls block in a wait that still processes events, so a timer can start a second request on the same channel. That request refills the same member. The first caller, still holding its reference, then reads someone else's answer. The fix I want is to return `ResponseTable` by value. The table's data is implicitly shared, so copying it right after this request has filled it costs nothing. Between the fill and the return nothing else runs, and I will note that in a comment. Snapshotting in the caller would be the alternative, but every caller would have to remember to do it.

While I am changing the signature, I will drop the overload that takes an explicit `Hosts::Scheme`. `address` will then read `op.scheme` directly, so an operation always goes out over the scheme the catalogue gives it. Any callers of the three-argument form or of the two-argument `address` still need a look. So does any caller binding the result to a non-const reference, since it is now a temporary.

For reachability, the natural place is the end of the transport step in `sendOn`. The `HttpReply` for either channel is in hand there, with `ok` and a `failure` kind. I will add `noteReachable(reply.ok, reply.failure)`. It compares against a stored flag and calls the observer only on a change. The flag starts as reachable, so the first successful request stays quiet and the first failure is reported. The web report in `report` must not feed into this. It goes over plain HTTP and can succeed where the request it reports on failed. I will leave it alone and say why in a comment.

The time-outs become a small struct on the client. Its defaults are the existing constants, which stay put so nothing else depending on them breaks. `get_data1`, `get_data2` and the report path will read from it.

Tests should set short time-outs and use a server that never answers and one that trickles bytes. A request should give up near the configured time-out on each channel even when bytes keep arriving. This relies on the HTTP layer counting the limit over the whole request, which the other changes probably provide. The tests should also count the exception reports per channel and check that the table comes back empty. For reachability, the observer should fire once per transition with the right failure kind, a failing report should not toggle it, and a nested request should leave an earlier caller's returned table unchanged.